At the first start there is no defaults file, neither in this machine's location nor in the place an earlier program used. Reading the defaults then fails by throwing and catching an exception, even though this case is normal and expected. The first exception a program throws costs it about 0.2 MiB of memory for unwinding. Missing defaults should be handled without any exception being raised, and the result should stay the same: no defaults.

Today openDefaults calls openForInput on the native path. When that throws FileNotFound, it catches the error and looks up formerPath. If there is no former path, it rethrows. Otherwise it opens the former path, which can throw again. ReadDefaults catches FileSystemError and returns nullopt. So a first start with no defaults anywhere always goes through at least one exception, and sometimes two. That is exactly the 0.2 MiB unwinding cost we want to avoid on a path that is routine.

I'm building openDefaults on openIfPresent instead. It tries the native path. If that gives nullptr and formerPath yields a path, it tries that path. It returns whatever it got, possibly nullptr, and ReadDefaults turns nullptr into nullopt before calling readFrom. I'm not just narrowing the catch, because any throw pays the unwinding cost. Other failures, such as permission errors, still throw FileSystemError and are still caught as before. The base-class openIfPresent wraps openForInput and catches FileNotFound, so that one default still throws. That is probably why the native file systems override it to return nullptr directly, with openForInput throwing on top of it. A test should pin down that openIfPresent returns nullptr for missing native and plain paths and creates nothing.